The Anexo IV builder and its siblings read every money amount from the database as raw integer cents, then wrap it in Money by hand at each use. The monthly readings are arrays of bare qint64, and arithmetic happens on those integers before they are turned into Money. This spreads the cent convention through report logic and makes it easy to mix a plain number with an amount. Amounts should stay typed as Money from the moment they leave the cursor, so that sums, differences and totals are done on Money. The figures in the reports must not change.

Today the monthly reader fills a vector of std::array<qint64, 13> with c.cents(k + 1) per month. amount() builds Money::fromCents from row->cents(0), and monthAndYear sums the qint64 months into a plain integer before converting. BudgetPayments holds its two monthly arrays as qint64. revenue subtracts the sameMonth cents from the commitment cents before wrapping the result. fundAccounts subtracts two cents columns per balance, and extraExpenditure wraps each otherMonths entry. The type only becomes Money at the last moment, so the cent scale lives in several places. Nothing stops a count or a month index from being added to an amount.

The cursor has a typed reader, exact<T>(column), which the other annex builders can also use for Money and for Quantity. I plan to use it here too. Every array that holds amounts becomes std::array<Money, 13>, and the arithmetic moves onto Money: += in monthly and monthAndYear, subtraction in revenue and in the balance lambda. The other way the code suggests is to keep qint64 internally and only tidy up the conversion points. That keeps the untyped arithmetic, which is the thing I want gone, so I don't take it. A default-constructed Money is zero, so value-initialising the arrays with {} and declaring year as plain Money keep the "missing month is 0" meaning.

There are edge cases to keep. Rows whose month is NULL or outside 1..12 are still skipped. amount() on an empty result returns Money(), as before. The balance lambda still returns Money() when there is no row. A NULL sum column has to read as zero. Until now cents() presumably gave 0 for NULL, and I need to check that exact<Money> does the same, or empty months will break. Index 0 of each array is never used, the same as before.

Other code depends on these types. Anything that takes the monthly arrays or BudgetPayments, such as the reader that fills BudgetPayments and the totals formatting, has to accept Money. anexoIVTotal probably moves from cents to Money, so its tests need to call it with Money::fromCents(...). The AnexoIVData totals, revenueMonth and the others, are compared in tests through a money() helper that takes cents, so those tests will call .cents(). Across the other annexes the Money::fromCents(c.cents(...)) pattern should give way to exact<Money> in the same pass, so the codebase reads amounts one way.

For tests, the existing Anexo IV expectations on month and year totals should pass with no change to their values. That shows the Money arithmetic matches the old integer sums, including the budget-payment subtraction and the fund balances. The total formatting test should keep pinning "-05,00", "0,00", "1.234,56" and "-1.500,00" through the Money-typed entry point. One case worth keeping or adding is a month with no rows and a query with a NULL sum, to confirm both read as zero.